The attribute-choosing and projection code in the dithering path is hard to read. Several statements run far past the usual line width: the return in projectOnLine, the call that picks the best quadruple inside chooseAttributes with its retained-attribute argument built inline, and the three determinant branches in onPlane. The comment on lineCase does not say when that case actually arises, and the parallel fallback in onPlane has no explanation at all. I want this readable and commented, with output byte-for-byte unchanged, and error diffusion covered by a test so that can be confirmed.

Today lineCase returns true when the third mix is exactly twice the second in each of b, g and r, and its comment says the four mixes lie on one line through the origin. That is accurate as geometry, but it says nothing about when the case happens. The start attributes are the common instance: greys 0, 63, 126, 189, where 126 is twice 63. I am rewording the comment to point at that, because that is where a reader will meet the case in practice. It is also the case the new diffusion test runs through.

The other problems are layout. projectOnLine builds its result colour as one long brace initialiser of three scaled components. In chooseAttributes the per-cell call to chooseQuadruple gets the quadruple rebuilt from rowAttr1 and rowAttr2 as an inline argument. onPlane has three if branches, one per non-zero determinant (dBG_, dRB_, dRG_), and each returns two truncQuotient shares on a single line. I am wrapping the initialisers and branches across lines. I am pulling the retained quadruple into a local named keep, because the name says what that argument is: the attributes the cell already has, which chooseQuadruple weighs against the candidates using weight. I also want a comment above the fallback after the three determinant tests. That is where a and b are parallel, and the code returns the share of whichever vector is non-zero. With no comment it looks like an unexplained afterthought.

I am deliberately leaving behaviour alone. I could fold the three onPlane branches into a helper that takes the component pair, since they follow an obvious pattern. But each branch crosses different components of a, b and q, so a helper would hide exactly the index mapping a reader needs to check. Explicit branches that wrap over lines are easier to verify. The same goes for projectOnLine: the integer arithmetic, with t scaled by 128 and divided by 256, stays exactly as written, so rounding cannot drift.

Because nothing is meant to change, the risk is a slip while reflowing, such as a swapped component or a lost sign inside a long expression. Existing tests cover degenerate mixes and the band levels. Error diffusion probably needs a direct check, since it is where a tiny projection change would spread visibly.

The test should feed a flat grey 100. It projects to 99 under the start attributes, which is the line case. At levels 1.0 and 0 it should assert the diffused values in workG: right neighbour 86, next 110, below-left -3, below 99 - 6 + 2, and below-right 99 - 3 + 5 - 2 - 15. The first pixel should come out grey 126 at level 1.0 and grey 63 at level 0. That pins down that the error is measured against the nearest mix, even when the band shows something else.